The per-table row counts taken from gbak's output during a backup cannot be tested on their own. The restore is checked against these counts, so a parsing mistake would go unnoticed. I want the counting separated from the backup run so a test can feed it real gbak lines. Behaviour must stay the same, including empty tables.

Today BackupBanco::linhaDoServico keeps two pieces of state, m_contagens and m_tabelaAtual, and uses two regular expressions. When a "writing data for table X" line arrives, it makes X the current table at 0. When a later "N records written" line arrives, it overwrites the count and clears the current table. The only way to exercise this is to run a whole backup. I am moving the logic into a small ContagensBackup class. It has a linha() method that takes each line and a contagens() method that returns a QMap. BackupBanco then holds one of these, resets it with {} in executa, reads contagens() when writing the ini, and forwards each line to it alongside the historico.

I am not sure gbak's repeated progress lines behave the way I expect. It prints every 10,000 rows and then the total. Clearing the current table after the first match would freeze CTE at 10000, so the class has to keep updating until the next table line arrives, and the last number wins. The test pins this down. It uses lines with the "gbak:" prefix and leading spaces, a table with no records line that must stay at 0, a table with three rows, and unrelated lines before and after, which must be ignored.